The program keeps SQLCipher's memory security switched off (the cipher's memory locked against swapping and wiped when freed). Nobody can say what turning it on would cost, because the benchmark never measures it. I want the benchmark run to report that cost as well: opening the recordset, writing records, and the main window's quick search and category filter, each with memory security on. Each should sit beside the same figure taken with it off, so the decision to leave it off, or to turn it on, rests on numbers. The existing figures must keep their current names.

Today the benchmark fills one file with `Rows` records through `generate`, which writes everything in one transaction. It then times the client-side recordset's open, Find, Filter and Sort against a plain SQL LIKE scan. Last, `printSearchFigures` times the window's quick search and category switch. All of it runs with the cipher's memory security at its default, which the program leaves off. The comparison I am asked for is therefore missing from every part of the run, and the write path is never timed on its own at a repeatable size.

The setting is global. Once `PRAGMA cipher_memory_security = ON` has been run it stays on for the rest of the process. I cannot switch it on for one figure and off again, so the secure figures have to come after every normal one. I will turn it on through a throwaway `:memory:` connection that I close straight away. That keeps the setting apart from the connection under test. The other choice is a second process per mode, which would make the run harder to read and would not match the way the program itself runs.

For the write I need a baseline that is cheap to repeat twice. A tenth of the records is enough, so `generate` takes the row count as a parameter, and `rareRow` does too so the rare word still lands near the end of whatever is written. The main fill passes `Rows`, so its output is unchanged. A small lambda creates a fresh empty file, times `generate` at `Rows / 10` for wall and processor time, and returns a `Timed`. I call it once before the switch, into one file, and once after, into another file. Each write then starts from an empty schema rather than reusing a warm file. For the open I reopen the connection after the switch and take a median of three recordset opens. I report processor-time ratios against the earlier `openLater` and the baseline write. Locking and wiping memory probably shows up in processor time more than in wall time.

The search figures are the awkward part. `printSearchFigures` prints fixed names, so a second call would print the same names twice. I will give it a `prefix` parameter that defaults to an empty string, so the existing call and its names stay as they are. Inside it, the namespace-level `printAgainstScan` and the imported `print` become lambdas that prepend the prefix. A local variable in that function is already called `prefix`, for the typed-so-far text, so I rename it to `typedSoFar` to avoid the clash. The header comment should say that every name starts with `prefix`.

Both search calls must pass their checks. The first result goes into a non-const `searched`, and the second is combined with it, so the exit code still fails if either window search misses. The recordset and connection have to be closed before each `printSearchFigures` call, as before, and closed again after the secure open. The second search also compares against `sqlMs`, which was measured with memory security off. That is deliberate: the ratio then shows the cost of the setting directly.

A check of the output should confirm three things. All the old names still appear unchanged. `write_tenth` and `memory_security_write_tenth` both appear. Every search figure appears a second time under `memory_security_`. The run should still exit 0 when the rare term is found once and both window searches succeed.